The container parser sources and their neighbouring parser files do not follow one consistent layout. Pointers and references bind to the type in some places and to the name in others, short stub bodies sit on one line, some lines run past the project's column width, and trailing comments are spaced unevenly. Because of this, every real edit drags in unrelated whitespace noise, and a formatting check on these files would fail. I want these files brought in line with the project's formatting style, with no change at all in how they compile or behave, so that later reviews show only real changes.

Today this file writes pointers and references against the type (`const std::string& text`, `const unsigned char*& cursor`, `Data* reply`). The long parameter lists in `findIn`, `walkTree` and `walkGroup`, the `header` sums in `GetNoOfElement` and `ParseContainerInfo`, and the recursive `walkTree` call are wrapped by hand at whatever column seemed right. The empty constructor body is spread over two lines. The thirteen fact getters at the bottom, from `getSupplyInfo` to `getFeedLength`, are one-liners that return 0, or -1 in the case of `getDataStream`. The log message in `finishWalk` runs past the column limit. None of this is wrong, but it does not match the style the rest of the project is moving to, and the header and base parser files have the same mix.

The need is consistency, not behaviour. The target style puts `*` and `&` next to the name, leaves two spaces before a trailing comment such as the one closing the anonymous namespace, and collapses an empty body to `{}`. Out-of-class function definitions with a non-empty body always get a body block of their own, while in-class accessors like `getIdWidth` stay on one line. Continuations are packed to the column limit and break after `=` when the right-hand side will then fit on one line. I am applying the formatter to whole files rather than only to touched lines. A half-formatted file would keep producing the same noise on the next edit.

I could tidy by hand just the spots that bother me, say the pointer spacing, and leave the one-line stubs alone. But then the next formatter run would rewrite them anyway, so the noise would only move to a later change. I am doing it all at once, across this file and the related header and base parser sources, and mixing in no logic edits. That way the change can be reviewed as pure whitespace.

The edge cases are about making sure nothing but whitespace moves. The `finishWalk` message must be wrapped only between arguments, so the literal "Container tree not usable. Result =%d; the facts of this reply are dropped" stays one unbroken string. The `catch (const std::exception &)` clauses keep their exact types. The `reinterpret_cast<const char *>` in `ParseStringInformation` is the same cast with different spacing. The getter stubs must keep their return values exactly: 0 everywhere except `getDataStream`, which keeps -1. The base class versions must keep returning `NO_NPA_PARSER_AVAILABLE`. The `DepthGuard` constructor and the member initializer list of the constructor keep their order.

Beyond this file, the header declaring `NPAContainerParser` needs the same treatment for its declarations and the `MalformedReply` constructor. So does the base parser header, including the deleted copy constructor and assignment, and the base parser source with its stub getters. Other parser files in the same directory probably need a look too, so the style is uniform across the family.

For verification, the project should build without new warnings, and whatever tests exercise `parseData`, `ParseHeaderStringInfo` and the walk primitives should pass unchanged, with no test edits. Running the formatter again over these files should produce no further changes. That idempotence is what keeps later diffs clean. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks, which confirms there is no semantic change.